The test server accepts stream clients and publishes prices, but anything a client sends to place, close, edit or cancel an order gets no answer. The client's trading screens therefore cannot be tested end to end. The server should act on order requests from signed-in users and send execution reports back to every session of that user. Pending orders and take-profit/stop-loss legs should fire when the published price crosses them. Tests also need a way to set an instrument's exact bid/ask, stop the feed from moving prices, and mark an instrument closed, so results are predictable.

Today `handleMessage` handles login and a few other known types, and everything else falls into the default branch. That branch only logs "sent type … no answer". The feed loop calls `prices_->step(index)` on every tick, so prices drift at random and a test cannot know where a limit order will sit against the market. The need is an order engine behind the stream, plus a little test control over prices.

I'll keep the order logic in its own engine that takes the market, the price book and the account book. In the server, a request type the engine handles is passed to it along with the client's user. The engine works under the book's lock and only builds framed reports, so the server sends them after that lock is released. I prefer this to writing to sockets from inside the engine, because the engine stays free of client state and a slow socket never holds the book lock. Requests arriving before login are logged and ignored, not answered. I'll count requests and reports in `ServerStats` so tests can check them.

Delivery depends on which thread is running. `handleMessage` already runs on the stream thread, so its reports can be sealed and written straight away through a `deliver` helper. Quote-triggered fills come from the feed thread or from a test thread calling the quote setter, and those must not touch `clients_`. They go through `post` instead, which runs the delivery on the stream thread, and an empty report list isn't posted at all. Each report goes to every open, signed-in client whose user matches, so a user with two sessions sees the fill in both. The engine holds a reference to `*prices_`, and `start` replaces `prices_` with a freshly seeded book. So the engine has to be rebuilt in `start` as well as built in the constructor, or it would point at the old price book.

For test control, setting a quote fails when the server isn't running or the code is unknown (`indexOf` returns a value at or past `size()`). It also fails when either price doesn't parse at the instrument's decimals, or when ask is below bid; a bid equal to the ask is allowed. A successful set hands the quote to the engine so crossed orders fire at once. Holding prices is an atomic flag the feed loop reads: while it is set the loop republishes `prices_->quote(index)` rather than stepping. Either way the engine still sees every tick. Closing a market just forwards to the engine for a known code. I should still check that `PriceBook::set` is safe against the feed thread reading at the same time.

Tests should start from an empty book with prices held and a known EURUSD quote. They should check that a new order returns a report to the sender, that a quote crossing a pending order or bracket leg produces a fill report, and that a closed market refuses the order. They should also confirm that a pre-login request gets nothing back, and that the order counters in the stats move as expected.